The companion's grow path (used by info, render, export and progress) loads descriptions with no way to choose the dialect. Users need to switch a marked file's dialect off or fix its seed from the command line, so growth is controllable and reproducible across commands.

Today GrowQuietly sets the console quiet, turns off consider mode and calls LoadDescription(lsystem, path) from load_description.h. Nothing lets the caller say how a file's dialect should be handled or which seed it should use. Each command that grows a description goes through this function, so the choice has to be passed in here. I add a const DialectChoice& parameter and default it to {} in the header, so existing callers keep compiling. The mode goes to the loader from load_dialect.h, which also takes a listener. I pass a plain LoadListener and throw its report away, because problems with dialect lines are reported after growth by the callers, through ReportDialectProblems.

The seed override applies only when a seed is given and the loaded lsystem actually ended up with the dialect enabled. An unmarked file, or a file whose dialect the choice switched off, keeps its state untouched. CheckDescription does the same after its own load. The step override still follows, as before. Tests should pin down three things: a given seed shows up in info's "dialect: 1, seed N" line, no seed is applied when the dialect is off, and the default choice loads a file with its own dialect marking respected.